When a user opens another table and it can't be used, because another process has it locked or the file is damaged, the table that was already open should stay open and stay locked. Otherwise the user loses the lock on their working table. Reopening the same table should work, and a missing table should optionally be created empty.

Today, callers probably lock the new file through TableLock and read it with ParadoxTable as two separate steps. The header offers only save and the extension and filter helpers, with nothing that ties locking and reading together. If the old lock is dropped before the new file proves readable, a refused or truncated file leaves nothing held. Reopening the file already held could also end up fighting its own lock. I'll add one header-level entry point, openTable, that takes the caller's TableLock by reference, the row sink and progress, plus a createWhenMissing flag. It should hand over the lock only after the read succeeds. On failure the lock stays untouched.

The edge cases matter. Opening a file already locked, through a second TableLock, must fail with an "in use" message and leave that lock unlocked. A damaged table must fail while lock.path() keeps the earlier path. Reopening the held path must reuse the existing lock. Creating a missing file should produce an empty table, so the sink receives zero rows. The test should pin down each of these, and callers probably need updating to use the new entry point.